Loading a library with many embedded thumbnails is slow, because working out each picture's size decodes its whole base64 text first. For JPEGs the size sits near the start, so probing should read only that part. The result must match a full decode, including large Exif blocks and oversized pictures.

Today ProbePicture base64-decodes the whole text and hands all the bytes to PassesProbe, which fills in the size and rejects pictures beyond maxSide. With a thousand thumbnails probed at load, that is a lot of decoding just to read a header. A JPEG's frame header usually comes early, so when the text is longer than a fixed prefix of 8192 characters, I decode only that prefix. If platform::ProbeImage reports kJpeg, I run PassesProbe on the head alone. Short texts, PNGs and anything else still take the full decode.

The risk is a JPEG whose frame header lies past the prefix, for example after a large Exif or application block. My assumption is that PassesProbe fails on such a truncated head. Then I return an empty Size, where the full decode would find the real size. That assumption still needs a look in PassesProbe and ProbeImage. If the head probe fails but was not tied to the maxSide limit, I should probably fall back to the full decode.

A test should check that the head probe and the full decode give the same answer in every case:
- a plain JPEG;
- a JPEG with a 20,000-byte application block right after the start marker;
- a JPEG made long by trailing bytes;
- a PNG;
- an oversized JPEG, which must still be refused.